Today `-f auto` only looks for a byte-order mark. A UTF-16 mark selects UTF-16, and anything else is read as UTF-8. Text in legacy encodings such as GBK or Big5 therefore gets decoded wrongly. Users want auto to really guess the charset from the content, and they want a way to ask what encoding a file is. The result must be reported with a label that `--resolve` maps back to the same charset.

Right now `sniff_charset` in the charsets header checks the first two bytes for FE FF or FF FE and returns `ZEL_CHARSET_UTF16`. In every other case it returns UTF-8, so a `-f auto` run over non-UTF-8 text quietly misdecodes it. I want the library's `zel_detect` to make the guess from a prefix of the input. The BOM rule for UTF-16 stays in place on top of that, because the UTF-16 decoder reads its own mark. That logic belongs in a detection module next to the conversion code, so I'm removing `sniff_charset` from this header. The convert path then has to read a guess-sized prefix first and convert it, and after that read the normal blocks.

Reporting a guess needs a charset name that users can feed back in. `charset_name` gives display strings like "GB18030, GBK, GB 2312", and those don't parse. So this header gets `label_of(id)`. It tries the text before a comma or parenthesis, then the text inside the parentheses, and verifies each candidate by round-tripping it through `parse_source`. If neither works, it falls back to zelconv's own labels, then to the registry's first alias with underscores turned into hyphens, and finally to "#N". A test should check that `label_of` round-trips through `parse_source` for every charset the registry lists.